The test dialogs double can only return a queued yes/no answer to a question. Tests cannot make something else happen while the question is still open, such as another operator changing state during the seconds someone takes to read it. Tests need to simulate that to cover races around confirmation prompts.

Right now RecordingDialogs::ask returns defaultYes when askAnswers_ is empty. Otherwise it pops the front answer and returns it. Nothing runs between the question being asked and the answer coming back, so code under test never sees the world change underneath an open prompt. I want each queued answer to optionally carry an action that runs inside ask, after the answer is taken but before it returns. That stands in for concurrent activity by another operator.

I'll keep a parallel deque of std::function<void()> next to askAnswers_. queueAnswer takes the action as a defaulted argument, so existing callers still compile, and every push adds to both deques so they stay in step. In ask I move the front action out and pop both deques before calling it. That way a callback that re-enters ask or queues more answers sees consistent queues. Empty functions are skipped. clear() must reset the new deque too. A test should check that the action runs once per answered question, before the caller gets the answer.